Today only Ctrl-C stops rombolt gracefully. A `kill`, a system shutdown or a closed terminal sends SIGTERM or SIGHUP, and these end the program wherever it is, even in the middle of a flash command, with the chips possibly not back in read mode and the files not closed. These requests should stop the operation the same way Ctrl-C does, with a message that fits them, and a second one should still end the program at once. Two smaller points: the elapsed-time bookkeeping should stay cheap on very long writes, and the progress line should be clearable without reprinting the status text.

The handler installed by InstallInterruptHandler is registered for SIGINT only. It counts presses in g_interrupts. On the first press it prints "stopping after the current block (Ctrl-C again to end at once)". On the second it calls _exit(1). ProcessMessages turns a nonzero count into s_.StopRequested, so the operation stops at its next stop point. SIGTERM and SIGHUP keep their default action and kill the process outright, which for a flasher can leave a chip in command mode. The fix is to register the same sigaction for both signals. That way they share the two-step behaviour and the counter: a SIGTERM followed by a Ctrl-C ends the program immediately, which is reasonable.

The message has to change, because telling someone who ran `kill` to press "Ctrl-C again" makes no sense. The handler already gets the signal number. So I keep the current wording for SIGINT and use a neutral "asked to end" text for everything else. Both messages stay static arrays written with write(2), so the handler does nothing that is unsafe in a signal context. The second-signal message is already neutral and can stay as it is. The header comment and the help text should say that SIGTERM and SIGHUP count as well.

ProcessMessages runs after every buffer program, which for a large cart means a very large number of calls. Each call reads steady_clock::now() through UpdateElapsed. ElapsedSeconds is floored to whole seconds, so reading CLOCK_MONOTONIC_COARSE is precise enough. I remember the last tick in a new lastTick_ member and only recompute elapsed time when the tick has changed. To make that possible, UpdateElapsed takes the time point as a parameter instead of reading the clock itself. SetBusy still passes steady_clock::now(), so the final figure at the end of an operation stays precise. One edge case: building a steady_clock time_point from a CLOCK_MONOTONIC_COARSE value assumes steady_clock counts on CLOCK_MONOTONIC, which is probably true on the Linux toolchains we build with. Also, busyStart_ and pauseStart_ come from the fine clock while the coarse clock can lag by up to a tick. That can make the difference slightly negative right after start. The existing clamp of secs below 0 to zero already covers it.

ClearProgressLine currently always prints status_ again after wiping the line. The help text will promise that after a failure or stop, the last status text follows on standard error. Some exit paths probably print that text themselves, and they need to clear the bar without printing it twice. I add a showStatus parameter that defaults to true, so existing callers keep their behaviour. The call sites on the exit paths still need a look to decide which ones should pass false.

Things to pin down in tests. Sending SIGTERM during a simulated write should stop the operation after the current block, with exit status 1 and the "asked to end" text rather than the Ctrl-C text. A second signal should exit immediately with status 1. SIGHUP should behave the same way. For the timing change, ElapsedSeconds should still advance across a long operation, should never go negative, and should exclude time spent paused. ClearProgressLine(false) should leave no status line behind, while the default call still reprints it.